Loudspeaker exposes its internals publicly: the state broadcaster and the pending-operation flags such as inputsPending, powerPending, fullRefresh and jobRunning. Tests and other code reach straight into them. These should become private, so that outside code can only subscribe to and announce state changes and the device's invariants can no longer be broken from outside.

At the moment DanteManager, the device-tile tests and the firmware and input tests call stateBroadcaster->sendChangeMessage() directly, and the tests also read and clear the pending flags. That ties every caller to how Loudspeaker is built inside. I am making the members private. A stateChanges() accessor returns the broadcaster by reference, so callers can still send or listen for change messages, and ChangeCounter can be built from it. For the pending flags, which only tests need, I am adding a small test-access helper instead of public getters, so the production interface stays narrow.

In the DeviceTiles test the two places that force a repaint after a warning and then an error now go through stateChanges(). Nothing else about them changes, and the outline colours they check stay the same. Every other caller of stateBroadcaster or of the flags has to move too, and probably also code outside the shown files, so I need to search the project. The existing tests already cover how things behave.